The item kinds are a plain enum, so any integer or stray number converts into or compares against a kind without a check. Code loops over raw numbers and casts them to kinds. We want kinds to be a distinct type. Numbers should become kinds only where books, exchange files, the clipboard and options are read or written, and unknown codes must be refused there, so that a bad code cannot reach the rest of the program.

Today EQuestionType is an unscoped enum over std::uint8_t, and kFirstQuestionType and kLastQuestionType are ints. In this header, kQuestionKindCount is computed from those ints. QuestionKindFromNumber turns a number into an optional kind. HoldsEveryKindOnce walks the int range and compares static_cast<int>(kindOf(row)) against the loop counter. Because the enum converts to int implicitly, nothing forces a stored code through a check. I am making EQuestionType an enum class. The conversions now live beside the enum: QuestionTypeCode, QuestionTypeFromCode, QuestionTypeIndex, and a kQuestionTypes array in code order. I am moving kQuestionKindCount there as well, so this header drops its own copy along with QuestionKindFromNumber.

Here, the SKindTraits default has to be spelled EQuestionType::qtMultipleChoice. HoldsEveryKindOnce can now loop over kQuestionTypes and compare kinds directly, with no cast. Every trait row and every other user of the bare enumerators or of int loops needs the same qualification, and callers such as MakeItemOfKind probably should take a kind. The tests should check these things: 0, -1 and one past the last code are refused; every kind round-trips through its code; each kind's index matches its position in the array; and the stored codes stay 1 for multiple choice and 10 for embedded.